Several benchmark files each carry a private copy of the same percentile helper, with small differences in how they are written. I want a single shared helper that every benchmark uses. That way the latency percentiles they report are computed the same way and only one place needs fixing.

In this benchmark, Percentile takes a mutable vector and a fraction p. It returns 0 for an empty vector. Otherwise it picks index min(size-1, p*size), partially sorts with nth_element, and returns that element. At least four other benchmark files carry near-identical copies. The difference is cosmetic: this copy multiplies p by values.size() without the explicit cast to double that the others use. Keeping these in sync by hand is the real problem.

I am moving the function into a shared header under bench and pulling it in with a using-declaration, keystone::bench::Percentile. That way the existing call sites, such as Report, stay untouched. The shared version needs the same semantics: the empty case returns 0, the index is clamped so p equal to 1 stays in range, and the caller's vector is reordered. The build target probably needs a dependency on the new header or library. A test should pin down the empty input, p of 0 and 1, and a median on a small known set.